A package with no airplane is turned away as "No airplane found, Installation not possible !". That happens even when the package holds gauges, sounds, modules, flights, weather files or effects that the side-file installers can handle. Such gauge or effects packs should install with a record of their own, the same way an airplane package does. A dry run should say what the package brings.

Right now install_aircraft reaches the found == 0 branch and, outside a batch, shows the "No airplane found" message. The package then goes no further, so a pure parts package never gets a record and its side files are never installed. The fix is to count, in that branch, what the side-file searches would find with count_side_files. When the total is above zero, I treat the package much like an airplane: set shared.record_name from the package name and check refused_as_installed. Then I fill install.brings with side_files_text and start the record. The side-file steps after this function should then put the files in, though I still need to check that the caller actually runs them.

Starting the record goes into its own helper, start_parts_record. In a dry run it writes the step and adds a note saying what the package brings. Otherwise it marks the install as started. If the write throws, it unmarks, but only when the record did not exist before, so that a resumed install keeps its mark. The caller also has to drop the empty record when every file is already present, which the install loop handles through install.brings. Tests should cover these cases: a gauge-only package gets installed, a dry run writes the note, a package that is already installed is refused, and a failed write on a fresh record clears the started mark.